Code that holds a file name in a std::u16string or std::wstring cannot pass it straight to anything that takes a FileSpec. It first has to wrap the string in a view or call c_str(). Owned wide strings should convert as easily as views and pointers already do.

FileSpec already takes std::u16string_view, std::wstring_view and the matching character pointers. A std::u16string or std::wstring reaches FileSpec only through its conversion to a view. That is a user-defined conversion, and it would have to chain with the FileSpec constructor itself. Implicit conversion allows only one user-defined step, so copy-initialization, such as passing the string to a parameter of type FileSpec, does not compile. I am adding constructors that take const std::u16string& and const std::wstring& and delegate to the view constructors, so the conversion code stays in one place.

I am not using a template constructor because it would compete with the const char* and pointer-array overloads. With the new overloads, an owned string matches its reference overload exactly. A view still picks the view overload, and a string literal still decays to its pointer overload. Going through the view keeps the string's size, so embedded nulls pass on just as they do for views.

A test should pass std::wstring and std::u16string values, both named variables and temporaries, to a function that takes FileSpec. It should check that the result matches what the view constructors give.